In the UV balance procedure, a balance command the drive does not answer is treated as if it might have arrived. The dialog waits out the balance time, carries on, and only notes beside the result that the drive did not confirm it. This can produce a measurement from a drive that never started balancing. The wanted behaviour is to check, after a silent command, whether the drive actually entered the run state. If it is still ready, the command was not heard and should be tried again. If every try fails, the procedure should stop with that command's own message.

Today a silent write of 0x0D0C, for either the first or the second balance command, lets the procedure go on. The comment above kSilenceRows says so: the balance's time is waited, the procedure continues, and the lack of confirmation is shown beside the result. That is too trusting. A lost request and a lost reply look the same on the wire, but the drive's state tells them apart. So after an unanswered balance command I read the status back. If the drive is running, the command was heard and I go on. If it is still ready, nothing happened, and I retry within the same user-try budget. When the tries run out, I stop with that command's message instead of continuing.

The readback is itself a Modbus read, so it gets its own tries. In ADriveThatAnswersOnlyTheTenthTryStillCompletesIt, each readback fails nine times and is answered on the tenth, reporting ready. Each balance command then costs nine unanswered writes, each followed by a ten-try readback, before the tenth write is answered. So the expected request count grows by 2 × 9 × kUserTries.count. W0D0C=1 should appear 2 × kUserTries.count times, and the model should still record exactly two UV measurements. All those time-outs add up, so that test sets the response time-out to CModbusRTU::kDefaultResponseTimeoutMs. That keeps the run within the wait's bound rather than relying on whatever the fixture uses.

The silence table changes for the two command rows: 5, 10, 0 for the first and 7, 11, 0 for the second. The trailing zero matches the unlock and result rows, which already stop without going on. The unlock and result rows keep their values, since only the balance commands get the readback. The dialog's handling of these rows and the message indices still need checking against the string table.